The app has one shared status line, and every background job ("road") writes straight into it. When two jobs overlap, such as a file import running while a live recording is in progress, they overwrite each other. The import finishing sets "idle" and the recording indicator vanishes. An import failure or a stage message replaces "Recording". Each status an import or live session reports should belong to the document that job is working on, so one job's progress, success or failure no longer erases another's. The user should always see an accurate picture of what is still running.

Right now `ImportRoad::setStatusUnlessCancelled` takes only the model, the stop token and an `AppStatus`. Unless the road's stop has been requested, it calls `model.setStatus(status)`. Everything funnels through it or calls `setStatus` directly: `reportFailure`, `reportTranscriptionFailure`, `endForDeletedDocument`, the steps inside `importFile`, the whisper stage handler, the Apple file update handler, speaker identification and `LiveRoad`. Nothing records which road a status came from. The last writer wins, whatever it was doing.

That is the cause of the clobbering. An import ends with `AppStatus::idle()` after transcription and with idle again in `endForDeletedDocument`, and both blindly overwrite a live session's `AppStatus::recording()`. The reverse happens as well: `LiveRoad::start` sets "Starting microphone…" over an import's "Transcribing". I want each road to state its status on behalf of its document through `AppModel::setRoadStatus(documentID, status)`. The model can then probably keep track of which roads are still active and work out what the shared status should show. How it merges them is the model's job, and I'll check that side separately.

I could add a separate "road" identifier, but every road already owns exactly one document, and `importFile` already holds `documentID` at each call site. So the document's id is the natural key. I'm threading `documentID` through `setStatusUnlessCancelled`, `reportFailure`, `reportTranscriptionFailure` and `endForDeletedDocument`, keeping the cancellation guard exactly as it is. `TranscriptHandlers::stage` needs the id too, so its lambda captures `documentID` alongside `weak` and `stop`. The Apple update handler and `identifySpeakers` already have the id and just pass it along. `reportFailure`'s signature changes as well, so any callers beyond `importFile` still need a look.

There are some edge cases. `endForDeletedDocument` runs when the document is already gone, yet it must still report idle under that id, or the road would stay listed as active forever. `setRoadStatus` therefore has to accept ids of documents that no longer exist. In `LiveRoad::stop`, I need to read `liveDocumentID()` before anything else so the "Finishing…" status is attributed correctly. The fallback path may hold a null id, and that call still has to settle to idle. In `LiveRoad::start`, I'm setting starting-live before the live id so the session is never seen as recording while it is still starting. A preview failure also needs to be recorded as its own fact, through `setLivePreviewLost`, rather than being inferred from the global status that another road might overwrite.

Cancellation behaves as before. A cancelled road says nothing, because whoever cancelled it already set the status. `reportFailure` still maps a cancellation error to idle and swallows `ventrix::CancellationError` when quitting. Because the id is now part of the call, a failure shows up against the document that failed and not against whatever happens to be running.

Tests should pin down several things. An import that completes during a live recording leaves the recording status visible. An import failing during recording yields a failed status tied to that import without losing "Recording". A whisper stage message attributes to its document. Deleting the document mid-copy ends that road as idle. A cancelled road writes no status at all. Stopping live with no recording, or with its document deleted, returns the live road to idle.